Printing a communication or the applicant register depends on hidden global state. PrintCommunication and PrintRichiedenti read the global data module and the current row of its DENUNCE table, and they report through the global UI. Callers and tests cannot say which communication is printed, which database is used or where the preview goes. Printing should take these as explicit inputs.

Today fillCommunication reads the communication's fields from the ttDENUNCE cursor of the Tdm passed in. It turns ANNO and PROGRESSIVO into whole numbers, or null when the field is null, and takes the row key for the request query. The preview helper uses the global dm for AppPath and its database. It reports a missing template through Tdm::ShowMsg and shows the preview through ui(). So the printout follows whatever row the cursor happens to be on. I want the print functions to take the Tdm, the Communication value and a Ui reference, and the fill functions to need only a Database plus the communication.

There is one edge case. With an empty table the cursor fields used to be null, so the variables printed blank. I keep that by treating id 0 as "no communication" and leaving ANNUALITA and PROGRESSIVO null in that case. preview now takes a closure with no extra arguments, so each caller binds its own inputs, and BusyCursor gets the ui. CopyPrintActions passes window.communication(), and the tests build the value with Communication::at on the cursor. The tests should check that old variables are cleared, that an empty communication still shows STATO "Aperta" and zero rows, and that missing templates are named.